The screenshot test of a Japanese text window (ScreenshotOfAJapaneseTextWindow) is flaky. On a busy machine the frame it presents sometimes has not reached the screen after a short sleep. The capture then misses the window border and the checks fail, even though drawing is correct. The test should tolerate a slow display and check the frame that was actually drawn.

Some cleanup belongs with this. A test that does not apply to the current colour depth should report as skipped, not as a silent pass. Each test file also repeats the same per-back-end parameter type and naming. These should be shared, and parameters should print readably in test output.

Today ScreenshotOfAJapaneseTextWindow draws a centred window plus a second centred-text window. It sets up a ScreenTurn, calls Present once, sleeps 100 ms, and captures the client area. It writes the PNG, asserts a width of 640, and then checks pixels around the window against nFrame and m_nBlack. The window is 16 + 18 cells wide and 64 high, centred at 320,240. If the compositor is late, the capture holds the previous frame and the frame-colour checks fail. That failure says nothing about the font code.

My fix is a bounded retry loop. I compute x, y, w and h and define the close lambda before capturing, so the loop can use them. Then I present, sleep 100 ms and capture, up to 30 times. I stop as soon as the capture is 640 wide and the pixel just left of the window, at x - 1, y + 10, is close to nFrame. That pixel is the first thing the later checks look at, so it is a fair sign that the frame has arrived.

If all 30 tries miss, the loop simply ends. The PNG write, the width assertion and the full set of EXPECTs then run on the last capture. A real regression still fails, and it still leaves a screenshot to look at.

I considered just sleeping longer. That only moves the threshold and slows every run, while polling stops as soon as the frame is there. The ScreenTurn has to stay created before the first Present, as it was, so the window is on top during every try. The shot variable becomes default-constructed and assigned in the loop, so ScreenImage needs to be assignable. It is probably a plain struct with a vector, but that is worth a look.

TheGroundAroundTheLettersStaysTransparentWithAnotherTransparentColour returns early when nDepth is not 32. That reports a pass for a test that never ran. I change it to GTEST_SKIP with the same reason, so the 16-bit runs show as skipped.

The BackEnd struct and BackEndName are copied into this file and several others, and the palette test inlines its own lambda. I move them into drawtest, in the shared draw-test header. That header then needs gtest and ostream. I also add a PrintTo so gtest prints the parameter as, for example, Direct3D32 rather than raw bytes. Each file switches to using-declarations, and the palette test's instantiation passes BackEndName. Test names stay identical because the label format is unchanged.

To verify, run the suite under load and confirm the screenshot test no longer fails spuriously. Confirm it still fails if the border colour is wrong. Check that 16-bit runs of the transparency test appear as skipped.